The sound mix that plays every received stream through one output device keeps each stream's sound aligned by scheduling it on the system clock through a live mixer fed by a silent test source. When a stream arrives a little unevenly, runs ahead after a stall, or joins and leaves, the timing of the mix is hard to control and hard to reason about. Streams should instead be placed at exact sample positions on one shared timeline, summed in steady pieces, and kept silent while nothing plays. The mix must keep running while streams come and go, and its output device must stay swappable.

Right now the pipeline is an `audiotestsrc` of silence feeding an `audiomixer` with a 40 ms output buffer duration. Each `Input` holds refs to the pipeline, its own source and the mixer. On teardown it drops its source to NULL, unlinks it and releases the mixer's request pad. The headroom and max-ahead limits are clock times. The mixer does the alignment, so how late or early a piece lands depends on its live aggregation, and each join or leave means linking or unlinking elements inside a running pipeline.

I want the mix to own its timeline in frames at 48 kHz. One appsrc, named `sum`, feeds the fixed format. Its need-data callback (`OnNeedData`, which calls `feed`) sums one piece at a time and produces silence while no stream plays. That means `SampleMix` will probably do the summing. Inputs hold a `shared_ptr<Shared>` and a lane index instead of element pointers, so leaving a stream just gives up its lane and no pads have to be released. `Shared` refs the pipeline and reads the frame now playing from the system clock minus the base time. `now()` is negative unless the pipeline is PLAYING. `clockFrame()` ignores the state, because the appsrc only runs once a base time exists. `m_next` becomes a signed frame count, and `m_nextPiece` starts at -1 so the first piece gets anchored when it is first needed. The 60 ms headroom and 400 ms max-ahead become frame counts. Pieces are 40 ms each, summed 20 ms before they are due.

Edge cases: pushes that come before the mix plays, a stream that bursts past the max-ahead limit (it goes back to the headroom), a lane freed while its data is still queued, and swapping the sink through `SwapSink` with the new source. Tests should check that two streams sum sample-exactly at their laid offsets, that the output is silence when no input exists, that the mix keeps flowing after an input is destroyed, and that a burst gets re-laid at the headroom.